The header comments for the events-file draft do not say what happens when the programs cannot load libical's module. Readers of Text and OpenEventsFile should learn that opening is refused in that case, that Text can return an empty string, and where the cause is reported.

The comment on Text says only that it returns the whole file as read, byte for byte, with the edits in it, and that `stamp` is the DTSTAMP of newly written events. The comment on OpenEventsFile lists three refusals: a file that is unreadable, oversized or non-regular, each refused with the reader's cause. Neither mentions libical's module. In the programs that module is probably loaded at run time, so it can be missing, and the comments should say how both calls behave when it is. I am changing the comments only, not the signatures. An empty string from Text is an easy signal to document. I also note that this cannot happen in practice, because the module was already opened for the draft, and that the reason goes out through the message hook.

For OpenEventsFile I add that any file is refused when the module cannot be had, including one that would otherwise be fine. The code that does this lives elsewhere, so I still need to check that the loader really refuses there and that Text really returns "" with the hook already called, so the comments match it. A test should open a file with the module unavailable and expect a refusal that carries a cause.